When a FRAM read reply is faulty (too short, too long, or holding a character that is not a hexadecimal digit), the FRAM reader currently gives back nothing but a count of the whole bytes in front of the fault. Every byte it managed to decode is thrown away. The size reader has a similar gap: it returns only the size and drops the size code the controller sent. We want a faulty reply to still yield the bytes decoded before the fault, marked as incomplete, and the size code to be available next to its size. The FRAM fuzz test should hold the readers to that.

Today `readFramImage` returns either the full image or an error. The image is there only when the data part is exactly twice the FRAM size in valid hex. The error is the number of whole bytes in front of the first fault. The fuzz harness follows that split: in `readAnyReply` it compares `ok()` and `error()` across a frame and its `outsideDataChanged` twin, and checks the error against `wholeBytes(data, framSize)`. `readFramSize` returns an optional size: 512 for code 0, 2048 for codes 1 and 2, and nothing beyond 2. The reader's contract is changing so that callers can show or keep a partial image and know which size code the device reported. The harness has to express the new contract rather than the old one.

The new image result carries the decoded bytes and a `complete` flag. The property I want is direct: the byte count equals `wholeBytes(data, framSize)`, so it is never more than the FRAM size. Each byte equals `protocol::hexNumber` of its pair in the data. `complete` holds exactly when that count is `framSize` and the data part is exactly `2 * framSize` characters long. That one condition covers all three fault cases. A short reply has fewer bytes. A bad character stops the bytes at the fault. A long reply still yields `framSize` bytes but is not complete, because of the length. The old disjunction, `error() < framSize || data.size() != 2 * framSize`, is really the negation of the new completeness condition, so nothing is lost.

For the outside-data property I can now compare the whole results with `==` instead of comparing the ok flag and then the two branches separately. That is stronger, because it also pins the partial bytes, and simpler. It relies on the result type and `FramSize` having equality, which I should confirm in the reader's header.

In `readBuiltReplies` the size expectation becomes structural. For codes 0 through 2 the result must be `FramSize{code, size}`, with 512 for 0 and 2048 otherwise. For larger codes it must be empty. The well-formed built reply must come back complete with exactly the bytes written, in either letter case. The reply damaged by a 'G' must come back incomplete with `fault / 2` bytes. That fixes the partial length exactly: a fault in the second digit of a pair still keeps only the pairs before it. I'll rewrite the header comment to describe these properties: whole bytes in front of the first fault, at most the FRAM's size, complete only when the text is exactly the FRAM, and a size code read as itself and its size.

The real callers of `readFramImage` and `readFramSize` outside this harness still need a look. They probably branch on the old ok/error shape or dereference the optional size, and need to move to `complete`, `bytes` and the new size result. I should also check that `wholeBytes` already caps at `framSize`, since the long-reply case depends on that.